The statistics tests and the statistics-run tests each keep their own copy of the same example judge scores (the five-judge set and the six-judge set with ties), and each builds score sheets from judge lists in its own way. The copies can quietly drift apart. Both suites should use a single shared set of example scores and one way of building sheets from them.

Today TestStatisticsRun::sheetFor starts from an empty ScoreSheet, copies the item name and publisher from the database listing when the position is in range, then loops over the judge strings and writes each into sheet.judges[i]. The statistics test has its own file-local sheetWith(judges, prior, additional) that does the same judge loop and also sets prior and additional. Both _data functions spell out the same literal lists: {"80","85","90","95","70"} and {"86","91","77","91","77","84"}. I am moving sheetWith and the two lists into a shared test header, examplesheets.h, with the lists as ExampleJudges::five and ExampleJudges::ties. Both test files then include it. I keep the local names five and ties as const references, so the clang-format-guarded rows of the tables do not change.

sheetFor now starts from sheetWith(judges) and then fills in the item name and publisher. That only compiles if the shared sheetWith lets prior and additional be left out. Their defaults must match what a default-constructed ScoreSheet holds, presumably empty strings, so that sheetFor behaves as before. I need to check that. The references point at namespace-scope objects that are read only when the data functions run, so lifetime is not a concern. The existing data rows should pass unchanged in both suites, and that is what pins the refactor.